All of the backup thread's private steps are declared in one long run with no order. Steps that belong together sit apart: the progress helpers, the path-key helper and the folder-reading helper are stuck at the end, away from the code that uses them. This makes it hard to see which step belongs to which stage of a job: checking the job, walking and copying, choosing files, copying one file, mirroring, and network log-on. I want the class grouped by stage, with each group labelled with where its code lives. Behaviour must stay exactly the same.

Today `TFileBackupThread` declares its private members in one block. The order seems to follow when each was added, not what it does. `ReadPatterns`, `CountFiles` and `WalkAndCopy` sit between `CheckFolderOverlap` and `CheckFolderIdentities`. `ShowProgress` sits between `FinishCopy` and `CopyThroughTemporary`. `CopyProgressed`, `ComparableKey` and `ReadFolderReporting` trail after the mirroring members. The run's frame at the top, the mirroring members and the log-on block near the bottom read as coherent groups. To follow one stage of a job, you have to hunt through the whole list.

What I want is for the header to work as a map. I'll put the members into labelled groups. The run's frame is `Report`, `ReportLocked`, `ReportError`, `StopRequested` and `RunJob`. The job checks are `ComparableKey`, the overlap and identity checks, `ReportOverlap`, `GuardBackupFolders`, `Lookup` and `IsSkippedDestination`. The copy walk covers pattern reading, counting, walking, entering folders, `ReadFolderReporting`, leftover temporaries and the mirror-skip note. File selection is `CopyOneFile`. The single-file copy is `FinishCopy`, `CopyThroughTemporary`, `CopyProgressed` and `ShowProgress`. Then come mirroring and the network steps. Each group's comment names the source file that holds those definitions. This probably goes with splitting the implementation across those files, so each file's contents match one header section. A class's private members can be defined in separate translation units, so nothing about access needs to change. Friend declarations or anonymous-namespace helpers would be a worse fit here.

Moving a declaration inside a class changes nothing about layout or behaviour, because these are member functions, not data members. The forward declarations of `CopyFolder` and `MirrorFolderState` stay at the top, so they are still declared before any member that takes them. Every signature must stay character-for-character the same. A changed parameter or constness would leave a definition without a matching declaration and break the build. That is easy to introduce when moving lines around.

Other pieces probably need to change with this. Once definitions are split across files, the build description must list every new source file, and that still needs a look. Helpers that used to be file-local in one implementation file may now be needed in several. One example is a check for whether an error code means "no such file or folder" rather than "exists but unreadable". Such a helper belongs in the shared error-code header as an inline function, next to `kErrorFileNotFound` and `kErrorPathNotFound`. If it were left static in a single file, it would be duplicated or go missing.

For tests, nothing user-visible should change, so the existing backup, mirror and overlap tests should pass unchanged. The real check is that the build links. Each declared member needs exactly one definition across the new files, with no duplicates left behind. A quick review that each group comment names the file that actually holds those definitions keeps the map honest.